When a radio stream starts, the system media controls (MPRIS) show only the playing state and no title or artist. The station has not yet named a track. The controls should label the stream as live until real metadata arrives, so users see something meaningful instead of blank fields.

Right now RadioPlayback::follow disconnects the previous radio, stores the new one, and hands its playing state to PlaybackSession. Nothing sets metadata until the radio emits metadataChanged. So the MPRIS test sees only "Playing" once the stream starts. Title and artist stay empty until the station reports "Harbour Hour" from "Saltmere Radio". I want follow to publish placeholder metadata straight away. I'll call showMetadata with no title and no artist, and leave it to showMetadata to fall back to the localized "radio_live" label with an empty second field. Doing this in follow, rather than on each playingChanged, means a later metadataChanged still overrides it. It also keeps follow's note that following the same radio again changes nothing.

I also update the header comment on follow to describe the live state. In the test, once setPlaying(true), seen() should hold "Playing", the localized radio_live string, and an empty string. I compare against Strings::localized rather than a hard-coded English word. After the metadata signal fires, the real title and station should replace that placeholder.